Two things in the stereonet figure read badly. Around a principal axis plunging only a little, say 10 degrees, the dots of the nearest tensors and replicates fall at whichever end of their own line points down. So the cloud splits across the net and looks like two axes. And strike-slip couples get crowded: with many data, or couples close together, they merge into one mass. Shallow-axis clouds should stay in one piece, with upper-hemisphere points marked. Crowded strike-slip data should fall back to single arrows unless the user asks for couples with --couples.

Today axis_dot_point returns a bare Point. It uses the same kHorizontalAxis threshold of 5 degrees for two jobs: drawing an axis at both ends of its line, and snapping its dots to the end nearest the main symbol. An axis plunging 10 degrees therefore gets no snapping, and a dot at direction 268 lands near the west edge while its main symbol sits east. Raising kHorizontalAxis would fix the dots, but it would also draw every axis up to that plunge at both ends, which is clutter. So I am splitting the two jobs. I add kShallowAxis at 20 degrees for the dots only, with "less than" as the bound. I also replace the function with axis_dot, which returns an AxisDot carrying an upper flag. A dot moved to an end that points upward is an upper-hemisphere point, and the renderer should draw it hollow. Every caller of the old function has to move over, and the dot drawing needs a look so it honours the flag.

For couples, I add a couples field to FigureOptions for --couples, and a kMostCouples limit of 40. The rendering side decides from the data count and the spacing between couples, and otherwise draws single arrows of the hanging wall's slip. I append the field after planes and labels so that existing brace initialisers such as FigureOptions{false, true} keep their meaning. The header then needs <cstddef> for std::size_t.

A test should pin the dot cases down with a small table: main plunge 2 with a dot at 92 joins east and is not upper; 2 at 268 joins east and is upper; 19 at 268 still joins east as upper; 25 at 268 does neither. It should also check that the faults group reports whether couples were drawn.